The Sf2Builder class declaration is broken up by decorative divider comments, such as "// --- samples ---" padded out with dashes. The dividers are inconsistent in length and add visual noise without saying anything useful. Remove them so the header reads cleanly and follows the project's plain comment style. The API and behaviour stay exactly as they are.

Sf2Builder's public section uses four banner comments to group its members: samples, instruments and presets, file-level settings, and helpers for tests. Each one is padded with dashes to a different width. They add nothing that the member names and the short per-method comments don't already say. The grouping also stays visible from the order of the declarations and the blank lines between groups. I'm deleting only those four banner lines. I'm keeping the comments that document actual behaviour, for example the 46 zero points after each sample in addSample, the 16-byte headers and snam chunk for version 1 in setVersion, and the timecents explanation. Those carry information a reader needs.

This is comment-only, so no declaration, signature or default argument changes. rampSample's defaults, for instance, stay as they are. Nothing else needs to change and there is nothing new to test. The only check is that the header still compiles and the existing builder tests still pass unchanged.